The test sources name their constants two ways. Some use a lowercase-k prefix, such as kGone, kConnect, kHalfTopic, kAdvises and kScreenWidth in the driver IPC tests, the process tests, the end-to-end tests and the test helpers. Others follow the project's all-caps style, such as ZIW_CONNECT_REPORT_ID and the NOTIFY_ constants. The mix makes the tests harder to read and to search. New tests also tend to copy whichever style sits nearby. Every constant in the test code should follow the single all-caps, underscore-separated convention. Behaviour, byte contents and assertions must stay exactly as they are.

In this IPC test file, constants appear at two scopes, all with the k prefix. At file scope there are kGone, the two notifications expected when a client goes away, and kNamespaceMark and kPrivateAddress for the non-loopback test. Inside test bodies there are frame fragments such as kConnect, kHalfTopic, kItem, kLength, kFin and kEnd, plus the count kAdvises. They sit next to NOTIFY_ORIENT_END and NOTIFY_DRIVERSET_DATA, which already use the all-caps form. That is the inconsistency I want to remove.

This is a pure rename, so the main risk is a missed or mismatched use rather than any change in logic. Each name is used several times. kConnect is concatenated into most of the hostile-frame cases with the vector operator+. kFin and kEnd are searched for and compared frame by frame. kAdvises bounds the advise loop and the final EXPECT_LT. kNamespaceMark is both read with getenv and passed in the child's environment, so those two uses must keep referring to the same string. I will rename each name everywhere it appears in its scope. The mapping is mechanical: drop the k and write the rest in upper snake case, so kHalfTopic becomes HALF_TOPIC and kPrivateAddress becomes PRIVATE_ADDRESS.

I considered a narrower option of renaming only the file-scope constants and leaving locals alone. I rejected it because local consts like kConnect are what readers copy into new tests, and a half-applied convention leaves the same confusion. I also considered a clang-tidy naming rule. That is worth having later, but the existing code has to be brought into line first either way.

Collisions need a check. Two tests in this file each define their own local kConnect with different bytes: one is just the connect code, the other the full "Orient" connect frame. Both become CONNECT, and they stay in separate function scopes, so neither shadows the other. Upper-case names could clash with macros. END, FIN, SIZE, WIDTH and HEIGHT are plausible macro names in system or wx headers, so I will make sure each still compiles. END and SIZE in particular are probably worth a quick grep of the headers the tests include. The values themselves must not change, including the hex bytes, the 250-byte item and 40000.

The change has to reach the other test files too, or the convention is still split. The process test has its own kConnect string. The end-to-end test has kScreenWidth and kScreenHeight. The orient test has kWidth and kHeight. The dual record struct has the static kSize and its comment, the decoder has kActions, and the HID descriptor walker has kDataSize. The simulated device has kVendorId, kProductId and kOutputReportId. DualRecord::kSize and the device constants are class members, so every qualified use elsewhere must switch as well, for example the record buffer in NextRecord and the hex loop in DescribeDualRecord. Other users of the device constants probably exist and need a grep.

No new test is needed, because the existing suite is the check. It should build cleanly and pass the same cases. In particular, the hostile-frame cases should still close without memory growth. The stalled-connection cases should still let the next client through. The advise test should still see whole frames, with a fin count above zero and below the advise count. The namespace re-run should still find its marker in the environment and report one passed test.